The monogon energy, which pushes loop centres away from adjacent relationships and pulls them toward their dual counterparts, is summed one term at a time in a single running total. Its value therefore depends on the order and grouping of the additions. A plain evaluation that also computes the gradient cannot reproduce that value exactly, so the two disagree in the last bits. The monogon energy, in both its loop and dual forms, should give the same value bit for bit however it is evaluated. Then runs, stops and recorded energies stay consistent, including on large sets with thousands of monogons.

Today monogonEnergy walks every relationship of cardinality one and, for each adjacent relationship other than itself, adds a term to one double accumulator. The term is 0.1 over the squared distance to an adjacent monogon's loop, or 1.0 over the squared distance to a non-monogon's centre. monogonEnergyDual likewise adds squared distances to the dual element into one double. Floating-point addition is not associative, so the result is fixed by this exact sequence. The header says a plain evaluation with its gradient is to give the same value, and that evaluation works on several terms at once. It cannot follow a strictly sequential sum, so the two drift apart.

My fix is to define a summation order that both paths can follow. Within one loop's share, the terms follow its adjacency list and the k-th term goes into part k mod 4. The four parts then combine as (part 0 + part 1) + (part 2 + part 3). A four-lane evaluator can reproduce that exactly. The shares of different loops are then summed exactly through TermSum from OrderTerms, so their order no longer matters. The dual energy gets the same exact sum over its per-monogon terms. I also write each term as weight times (1.0 / d2) rather than weight / d2. That splits it into a reciprocal and a multiply that the other path can match, though it changes the rounding slightly from today's 0.1 / d2.

The weights become the shared constants kMonogonLoopWeight and kMonogonCentreWeight, declared next to the template. The plain evaluator and entitiesWithStackedLoops can then use the very same numbers. The stacked-loop check keeps computing weight / (dx*dx + dy*dy) as the energy's own term, only now through those constants, so its finiteness test still flags exactly the infinite pairs. Some edge cases need care. Loops whose adjacency list includes themselves must not advance k, which the continue before the part selection preserves. Stacked loops give d2 = 0 and an infinite term, which must still propagate through the parts and the exact sum to an infinite result. The NaN returns for missing angles or duals stay as they are.

A test should evaluate monogonEnergy and the plain evaluation from MonogonEnergy.h on a set with many monogons, including loops with fewer and more than four neighbours. It should then check that the two values are equal bit for bit. It should do the same for the dual energy. The plain evaluator itself probably needs a look to confirm it uses the same lane assignment and the same combining order.